After a Resolver, editing the function (changing the variable count, setting an entry, opening another function, renaming variables) leaves the old solution on screen looking exactly as current as before. The user cannot tell that it was found for other data. The windows should show the solution as out of date in that case, for example greyed in the status bar, and as current again after a new Resolver. Also, selecting a term of the solution lights its cells on the Karnaugh map but not its rows in the truth table. Those rows should light too.

Today `ModeloForma` assigns `datosCambiados_` directly in every editing path: `CambiaNumVar`, `PonEntrada`, `Borra`, `CambiaNombres`, `AbreFuncion`, `SinUnos`, and `EmpiezaResolver` (which clears it). The public setter `DatosCambiados(bool)` also assigns it. Nothing tells anyone that the flag changed. `FijaSolucion(Solucion)` replaces the solution and clears the selection without notice either. So a window has no moment at which to redraw the solution as stale or current, short of polling.

I plan to route every write of the flag through one private `MarcaDatos(bool)`. It sets the flag and then fires a `std::function<void()>` callback, `alCambiarVigencia`, if one is set. `FijaSolucion` fires the same callback, because whether the solution is stale depends on both the flag and the solution being non-empty. The header adds `SolucionAnticuada()` for exactly that pair. A plain callback fits the model better than a Qt signal, since the class holds no QObject. One funnel also keeps future edit paths from forgetting to notify, and the public setter should delegate to it as well. The null check matters because tests and other users may never set the callback. `Borra` and `CambiaNombres` will notify twice, once from `MarcaDatos` and once from `FijaSolucion`. That is harmless for a repaint. `SinUnos` still marks only when a solution exists.

For the truth table I'm adding `ResaltadoMinterm(int m)`. It returns false when nothing is lit or m is outside `[0, Minterms())`. Otherwise it asks the selected term whether it `Cubre(m)`. That avoids converting the map cells in `resaltado_` back into minterms. It relies on a non-empty `resaltado_` implying that `seleccionado_` holds a valid branch and child. That is probably guaranteed by `ActualizaResaltado`, but I should confirm it there.

Elsewhere, the windows need to hook `alCambiarVigencia` and grey the solution panel using the status bar's new apagado state. The truth table painting needs to call `ResaltadoMinterm`. Tests should check these things: the callback fires on each edit and on `FijaSolucion`; `SolucionAnticuada` becomes true after an edit following a solve and false after `EmpiezaResolver` plus a new solution; `ResaltadoMinterm` is false with no selection and for out-of-range m, and matches the covered minterms of a selected term.